Loading a large companion file (operator events or signatures) is slow because every line is deciphered one at a time. A pipe, device or folder in the companion's place, or a file with no line ends, can hang the reader or exhaust memory. Loading should be faster, fail at once with a clear error in those cases, and still fill rows in line order.

Right now readCompanionRows and forEachCompanionRecord each open a TextInputFile and read lines one by one with readLineBytes. They decipher each line with decryptHexLine and call beforeLine before every line. Nothing caps the line length, so a file without line ends is read whole into memory. A FIFO blocks and /dev/zero never ends. I will move both onto one shared helper. It reads lines in batches of 2048 and passes readLineBytes a 1 MiB cap. It deciphers each batch on two threads through decryptHexLines and then hands the lines out in order. The first deciphering error in line order is thrown only after the rows before it are filled. Because beforeLine now runs per batch, the header comment has to say so. The comment also needs error 75 for pipes, devices and folders, and error 5 for an overlong line.

Rejecting non-regular files probably belongs in TextInputFile, and I still need to check that. I considered one thread per line and rejected it: batching keeps window events running every few milliseconds without per-line overhead. One test should cover 5000 lines with lines 3001 and 4500 damaged. It should check that line 3001 is the one reported, that lastRow is 3000 and that the cells are in order. Another test should cover a FIFO, a /dev/zero link and a 3 MiB line with no line end.